The layout tests check the initial window twice. A separate test asserts the view and button rectangles for the 7335 x 4395 client area, and the size sweep already includes that same window as a bare 7375 x 5135 pair. I want one test covering every size, with the initial window clearly marked as such, and no loss of what is checked.

The test InitialClientAreaGivesTheInitialView calls layoutFor(7335 + scanner::FrameWidth, 4395 + scanner::FrameHeight) and expects rtbViewer to be {60, 510, 7095, 3435}. The sweep in ButtonsStayRightAlignedAtEverySize expects rtbViewer to be {60, 510, w - 280, h - 1700}. Working that backwards gives w = 7375 and h = 5135, which is already one of the sweep's sizes. So the separate test mostly repeats the sweep at hand-computed numbers. The cost is that the sweep's literal pair hides the fact that it is the initial window.

My plan is to delete the separate test and put the frame-based expression first in the sweep, replacing the 7375 x 5135 literal that sat second, after 7000 x 2700, with a comment saying it is the initial 7335 x 4395 client area. That way the initial size stays documented through FrameWidth and FrameHeight, and it stays correct if those constants change. The other test files are being slimmed the same way, folding near-duplicates into the tests that cover them. Before I drop the exact cmdExit, cmdSelectFiles, cmdPrint and barLoadingStatus.top values, I need to check that the rest of the loop body pins those relative to w and h. If it does not, I lose coverage of the right-aligned button positions and the status bar top. The SCOPED_TRACE keeps any failure traceable to its size.